Settings-file warnings are written with plain qWarning under a hand-written "zorbel:" prefix. Each kind is tracked by its own boolean, while audio uses a separate global warn-once helper. The warnings should go through the project's categorised logging, so they can be filtered and captured in tests. Each kind should still appear once per chosen file.

Today INI keeps three flags, failureReported_, foreignReported_ and dropReported_. They guard qWarning calls in AvoidForeignFile and PutIniAll. SetIniFileName resets all three, and a successful commit resets failureReported_ alone, so a later failure is reported again. The audio code does the same job through audio::warnOnce, which keeps one set of keys for the whole run and writes straight to standard error. Tests then read that through audio::warnings(). I want a single per-object helper from common/Logging.h and the lcSettings category, rather than adding a fourth flag or reusing the process-wide audio set. Its firstTime, forget and clear calls match those three resets: clear when the file is chosen, forget("failure") after a commit.

The header needs the Logging include and a WarnOnce member replacing the three bools. The audio callers move to the same helper and lcAudio, and warnOnce and warnings() go away. Tests should check that each warning appears once per file, appears again after SetIniFileName, and that a write failure is reported again after a successful save in between. The tests now match messages by pattern, so they probably need to catch logged output instead of reading the old list.